The form layout turns twips into DPI-scaled pixels by hand in several places, repeating the same divide-then-scale step for control sizes and the client area. Other code, such as sizing a dropped list, needs the same conversion. It should be available from the layout code as one shared conversion so every caller rounds the same way at any DPI.

Right now `ControlRect` and `ClientSize` each write out `Scaled(x / form::kTwipsPerPixel, dpi)` inline. That covers the control width and height from `form::ControlPlacement` and the client width and height from `kClientWidthTwips` and `ClientHeightTwips(pointLoadShown)`. The order matters. The twips are first cut to whole pixels at 96 DPI by integer division, then scaled with `MulDiv`, which rounds to the nearest. If one caller scaled first and divided later, it could land a pixel off from the rest. So I want a single `PixelsFromTwips(int twips, unsigned dpi)` that fixes that order, declared in the header next to `Scaled`. New callers, probably the dropped-list code that goes with `kDroppedListPixels`, then get the same rounding.

The current lines compute the same values as the function will. The inline uses get swapped for it and output should not change. A test should pin that down. At 96 DPI the result should equal plain `twips / kTwipsPerPixel`. At a higher DPI such as 144 the result should be that 96-DPI pixel count scaled, so twips that are not a multiple of `kTwipsPerPixel` truncate first. The existing control rectangles and client sizes should also stay the same.